The production rules for print export (CMYK, foil plates and bleed) are split up. The parsing of colour and bleed lives with the production code, but the check that rejects an invalid production setup, and the bleed-in-pixels helper, sit in the general print export code. I want all production logic in one place so it is easier to find and change. Accepted and rejected option sets, and every error message, must stay exactly as they are.

Today PrintProductionError sits in the export code next to PrintExportError and PrintThinLineWarning. It refuses CMYK outside PDF and foil unless the document is a CMYK PDF. It also refuses bleed outside 0 to PrintMaxBleedMillimetres (with a 1e-9 tolerance), bleed on SVG and bleed in a non-CMYK PDF. For non-PDF output it refuses a picture whose width or height plus twice the bleed exceeds PrintMaxPixels. PrintBleedPixels converts the millimetre bleed through LengthToPixels at the size's dpi. ParsePrintColor and ParseBleed already live in the production file, so I am moving both functions there. The production file then needs to include "export/PrintExport.h" for TPrintExportOptions and the format and foil enums. The header declarations probably need to move too, and callers may need the production header. I will check that.

In the raster check I want options.size.pixelWidth() and pixelHeight() in place of PrintPixelSize(options). That way the production file does not depend on the export helper. It is only safe if PrintPixelSize returns those same values for non-PDF formats, and I still need to confirm that. If it adjusts the size in some way, the limit check would drift. Tests should pin down every message. They should check that bleed exactly at the maximum passes and anything above it fails, and that zero bleed on SVG passes. They should also check that a raster image whose side plus twice the bleed equals PrintMaxPixels passes, and that one pixel more fails.